Some test sources no longer match the project's formatting style. One assertion line in the screen-notch simulator test is over-long, and other tests have includes out of order or argument lists wrapped differently from what the formatter would produce. Bring the test code back in line with the formatter so that format checks pass and diffs stay clean.

In the test TheSimulatorGivesAndTakesNotchesPerScreen, the EXPECT_TRUE that checks the "show" output for both screens' notches carries its streamed failure message, shown.toStdString(), on the same line. That pushes the line past the column limit the formatter probably enforces. The fix is to break before the << and indent the continuation, exactly as the formatter would. Behaviour does not change: it is the same expectation, the same string and the same message on failure. Hand-wrapping it some other way would only be undone the next time the formatter runs.

The same formatting pass also touches other test files. One moves the SessionHarness include into its sorted place. Another rewraps the xdotool argument list in clickAt. Neither changes behaviour. No new test is needed, and the existing tests should pass unchanged. The check that matters is that running the formatter over these files afterwards leaves nothing to change.